Holding Ctrl and turning the mouse wheel over the picture does nothing today, so zooming needs menu or toolbar actions. Ctrl+wheel should zoom at the pointer, one step per notch. Touchpads, which send many small turns, should zoom smoothly rather than jump or do nothing.

Right now PictureArea handles mouse presses, moves, releases and double-clicks, but it does not handle wheel events, so Ctrl+wheel over the picture does nothing. I want the widget itself to do no zooming. It should only report whole steps and the pointer's position to a callback, the same way the onMouseDown and similar hooks work. The application then connects that callback to the view's zoomAt. When Ctrl is not held, or nothing is connected, I ignore the event so the wheel still scrolls as it does today.

Qt's angleDelta uses 120 eighths of a degree per notch. A fine-grained wheel or touchpad sends smaller values, and plain integer division would drop them every time. So I keep the leftover in a member, wheelTurned_, and carry it over between events. Because C++ division truncates toward zero, the leftover keeps its sign, and reversing direction cancels it out. A test should check four things. One 120 event gives +1. Four 30 events give one step, and only on the fourth. -240 gives -2. An event without Ctrl is ignored and leaves the accumulator unchanged.